The SNMPv3 tests build outgoing messages the same way in several places. Each copy fills the context engine ID and the PDU on a ZbV3Outgoing, calls ZbV3Encode, copies the malloc'd buffer into a vector and frees it. The copies are in message helpers like Message and NoAuthAnswer and in the fake agent. This boilerplate is easy to get subtly wrong and makes new tests noisier. I want one shared way to do it, with the same encoded bytes as today.

Today Message sets contextEngineId and its length from the engine vector, points pdu and pduLength at the PDU bytes, and then runs the ZbV3Encode, vector-copy and free sequence itself. NoAuthAnswer does the same, except that it never sets a context engine ID, so that stays zeroed or default. The fake agent's encoder repeats the Message pattern. The duplication exists because ZbV3Encode returns an owned C buffer that every caller has to wrap. I'll put a shared helper, EncodeV3(o, pdu, contextEngineId), somewhere the test files can all include. Taking the context engine ID as a vector keeps each call site to one line.

The edge case is NoAuthAnswer. Passing an empty engine has to leave the context engine ID unset with zero length, as it is now, and must not pass a dangling pointer from an empty vector. The helper should therefore probably set the pointer only when the vector is non-empty. The existing tests are the check. Their expected bytes and the listener's answers should match exactly, since the encoded output must not change.